Expanding LZMA-alone data currently allocates the full unpacked size written in the header before any decoding happens. That size comes from outside. A header can claim many gigabytes, up to the machine's physical memory, while the stream itself holds only a few bytes, and the whole claimed amount is still reserved. The output should grow only with what the stream actually produces, never past the stated size. The expander should own and return that output itself. Truncated streams, unstated sizes, bad properties and oversized claims should still give the same outcomes and error sub-codes as today.

Today `ExpandLzmaAlone` reads the 13-byte header and validates the properties through `CheckLzmaProperties`. It returns false with error 0 when the size is not stated, and refuses a size above `LzmaLargestUnpackedSize` with `kLzmaMemoryError`. Otherwise it calls `makeOutput` once with the full stated size. `LzmaExpand` then runs the SDK's one-shot `LzmaDecode` with that buffer as the window and treats `SZ_ERROR_INPUT_EOF` as success. So the dictionary size never drives an allocation, but the stated size always does. A hostile or broken header below physical memory still costs that much memory before a single byte is decoded.

Keeping the callback and calling it repeatedly would not help. A caller-supplied buffer cannot be grown in place, and a vector resize copies its contents on every step. I'd rather the expander own its output, held in a `unique_ptr` with a `free` deleter and grown with `realloc`, and let callers read `Data()`, `Size()` and `StatedSize()`. Decoding moves from `LzmaDecode` to `LzmaDec_DecodeToDic` on a `CLzmaDec` that I wrap so `LzmaDec_FreeProbs` runs on every exit path. The output stays the window. Because I stop once capacity reaches the stated size, the dictionary never wraps, and it is fine to re-point `dic` and `dicBufSize` at a moved block between calls. `LzmaDec_AllocateProbs` decodes the properties too, so it replaces `CheckLzmaProperties`. Its unsupported result probably maps onto `kLzmaUnsupported`; that mapping still needs a look.

Growth starts at the smaller of the stated size and 1 MiB. It doubles whenever the window is full, and jumps straight to the stated size once doubling would pass it. The loop ends in three cases: the full capacity equals the stated size, the decoder reports `LZMA_STATUS_FINISHED_WITH_MARK`, or a call consumes nothing and produces nothing. The last case covers a truncated stream. With `LZMA_FINISH_ANY`, running dry should come back as `SZ_OK` with a needs-more-input status, so short input still succeeds with fewer bytes, and the digest check afterwards refuses it. Any other non-OK result becomes the error. A failed `realloc` becomes `kLzmaMemoryError`. `Grow` must release the old pointer only after `realloc` succeeds; otherwise the block would be freed twice or leaked.

The order of checks stays the same as before: header length, then properties, then the unstated size with error 0, then the physical-memory cap. A stated size of zero returns success with no storage at all, so `Data()` is null with `Size()` zero. Each `Expand` starts with `Release()`, so an expander can be reused and a failure never leaves stale bytes from an earlier run. `size` is updated after every decode call, so after a data error the bytes produced so far stay readable.

The public header loses `CheckLzmaProperties`, `LzmaExpand`, `ExpandLzmaAlone` and the `<functional>` include, and gains the class. Every caller of `ExpandLzmaAlone` elsewhere in the project has to move to the new interface and copy or keep the result; I still need to find them all. The test helper becomes a plain `Expand` followed by copying `Data()` through `Data() + Size()`. The storage-refused test goes away, since there is no longer a callback that can refuse storage.

The new test should pack about 3 MiB of sample data, which is past the first 1 MiB block, so growth and the `realloc` move between decode calls are exercised. It should rewrite the stated size to the smaller of `LzmaLargestUnpackedSize()` and 64 GiB. Then it should expect success, `Size()` equal to the real length, and identical bytes. That pins down both that the claim no longer drives the allocation and that moving the window keeps the output correct. The existing refused-input and short-stream tests should keep passing unchanged.